When saving the open file fails, the edits stay in a temporary working copy that the document keeps reading. Another instance starting up can delete that copy as leftover debris, and such copies also pile up. The working copy should be protected while in use and cleaned up afterwards.

Today `OnSaveDocument` writes the edits to a temporary copy and refreshes the views from it. It then writes the real path. If that write fails, the document stays open on the copy and the edits live there. Nothing marks the copy as in use, so the stale-file sweep (`RemoveIfStale` / `RemoveStaleFiles`) in any other process can take it for debris from a run that ended badly. There are also leaks: a failed write of the copy leaves a partial file behind, an older working copy survives a later save, and the copy outlives the document.

The sweep already respects file locks. So I'll have the document hold the copy under a shared `flock` on a descriptor of its own, kept as a `CFileInUse` member, rather than inventing a separate marker. The lock is shared so that a second holder does not conflict. I take the new hold before unlinking the previous copy. On success I unlink the copy and release it. If writing the copy fails, I unlink it. A `DropWorkingCopy` called from the destructor deletes whatever copy is still held. Tests should pin down three things: the lock holds until release, `RemoveIfStale` refuses a held file, and after a failed save exactly one copy remains, locked while the document is open and gone once it closes.